The closing verdict of a run, meaning the blank line, the "Matchling==>" equivalent or failed lines, the key wait and the --exit-status mapping, is written out separately in the list sweep, single-file validation and history runs. Any change to the wording or the exit codes has to be made in each copy, and the copies can drift apart. All three runs should end the same way from one shared definition.

Today sweepList prints a blank line and then either "Files compare equivalent" or the two failure lines, calls pause(), and picks kExitSame or kExitDifferent when settings.settings->verdictStatus is set, otherwise kExitCompared. validate and historyRun repeat the same block. One small difference is that validate's verdict is "not Different". I'll move the messages and the pause into one announceVerdict(bool) in validation.cpp, declared in the shared header. The exit mapping becomes an inline verdictExit next to the exit constants. I keep these as two helpers, not one, because historyRun's BlameIgnoreRevs path needs the exit status without printing anything.

In sweepList, the tally summary still prints first, then the verdict, then consoleTo(nullptr), then the return. That order has to stay the same. A test should check that each run prints the same lines and returns 0, 1, or kExitCompared depending on whether --exit-status is given and what the verdict is.